The toolbar commands (UT, INN, KLAR, RYDDE, VELG) work on one global transfer state and draw onto a canvas themselves. Callers, such as the command-line runner, can only learn what happened by reading that state or the last notice's text. Each front end should own its own transfer, and the commands should say plainly how a step ended, without painting anything.

Today every command builds its own canvas and mutates the global `transferState`. `MayAbandonTransfer` calls `ConfirmAbort` and then rereads `transferPending`, hoping the dialog changed it. The command-line runner has to create a canvas source with no surface just so the drawing has somewhere to go. `ArmJoin` then decides "cannot start" by comparing `lastNotice.firstLine` against `kInsertDiskOneForJoin`, and `Finished` matches notice lines. That couples control flow to message text.

I will pass the transfer by reference and have UT, INN and KLAR return an outcome. RYDDE and VELG stay void. `ConfirmAbort`'s answer will clear `pending` directly. Help and the notice-box click are purely view concerns, so they leave the engine, and a separate call gives the front end the facts it needs for its first picture. Two edge cases matter. Declining the abort must return armed and leave the transfer untouched. Cancelling the file picker must disarm and report idle. The command-line runner, its signal handler and the settings loader must take the transfer and drive choice explicitly. Tests should cover how `ArmJoin` maps armed, cannot-start and other outcomes.